Several menu commands in the main window open a dialog and only afterwards look at what they should act on. While the dialog is open, a look-up, the rest timer, or a reload or switch of the dictionary can still happen. The command can then delete a different entry than the one the question named, or import into another dictionary. It can also export a table or direction other than the one shown when asked, or jump to a search result in a table it was not found in. Each command should act on what was in view when it was chosen, or refuse. Look-ups and history recording should wait until the dialog is done.

Today `mnuHapus_Click` shows `ConfirmDelete` with the selected text and only then reads `lstData->selectedPosition()` to pass to `dictionary.remove`. `mnuImpor_Click` runs `ChooseImportSource`, reads the file, and only then computes `SelectNewEntries` against `dictionary.lines()` and the direction from `headWordLanguage`. `mnuEkspor_Click` asks for the target first and copies the table and builds its options afterwards. `mnuCariArti_Click` passes the live table to `frmCariArti` and applies `finder.selectedPosition()` to whatever table is loaded when the dialog closes. Each dialog runs an event loop, so anything the window reacts to can run in between. `lookUp` can move the selection. The rest timer fires `recordLookUp`. A reload or an edit replaces the table. The code assumes the world is frozen while a dialog is up, and it is not.

The session side gives me an `EntryTarget`: path, a `generation` bumped in `showChange`, and a position. `holds` and `refusedUnlessHeld` say whether that target still names the current table. The changes `remove`, `add`, `replace` and `importEntries` take a target and refuse as Outdated otherwise. In this file I take the target at the moment the command is asked and pass it through, instead of re-reading state after the dialog. For deletion that means `dictionary.target(lstData->selectedPosition())` before `ConfirmDelete`. With nothing selected the position is still -1, and every entry is written back with none removed, as before. For import I take `dictionary.target()` and the direction before any dialog. After reading the source I check `refusedUnlessHeld(into)` before calling `SelectNewEntries`, because that selection reads `dictionary.lines()`. If the table was replaced during the file dialog, the entries would be chosen from the wrong table. `importEntries(into, …)` then checks again after `ConfirmImport`. A refusal goes through `ReportUnsavedChange`, like any other failed write.

For export I copy the table and path first and build the title and language from what is shown then, before `ChooseExportTarget`. The copy shares the table's bytes, so taking it early costs little. For search I keep the copy that the finder reads. I apply the chosen position only when `dictionary.holds(table)`, since a position in a replaced table means nothing.

Capturing targets handles what a command acts on, but the interruptions themselves should also wait. I wrap each dialog-running command in `ModalWait::Command`. This covers import, export, search, delete, add, edit, and the kept-word commands elsewhere. Incoming work goes through `modalWait.run`: `lookUp` becomes a thin wrapper over `lookUpNow`, and the rest timer connection does the same for `recordLookUp`. Time spent in a dialog is not time on the entry, and a look-up should not move the list under a confirmation. I defer rather than drop, so a user's look-up still happens once the command is done. Disabling the window outright would not stop timers or outside requests, and would lose them.

For edit, the command guard goes after the early return in `mnuPerbaiki_Click`, so a refused edit does not open a command for nothing. The edit form itself probably needs to carry its target into `replace` and `add`. That lives in `frmEdit` and still needs a look, as does how `ModalWait` orders work deferred under nested commands.

Tests should pin down several things. A look-up arriving while the delete confirmation is open must not change which entry is removed, and must run afterwards. An import whose dictionary is switched or reloaded during the source dialog must be refused with nothing written. A search result must not be applied after a reload. An export must write the table and title in view when asked. The rest timer firing during a dialog must record only once the dialog closes.